When copying a whole ban list across in the public ban list window (">>" or "<<"), a failure partway through a line leaves the window marked as busy for good. The buttons stay disabled and the operator has to close and reopen the dialog to do anything else. The busy state should always end when the copy ends, whether it finishes, stops on an error, or stops because the window closed. While I'm in here, the window's fixed Hungarian captions and messages should be plain class-level constants, so the dialog and the tests can use them directly.

Right now `PublicBanList::copyAll` calls `setBusyMerging(true)`, starts `m_sinceEvents`, and loops over the source lines, calling `mergeLine` and then `letEventsRun`. After each line it checks a `QPointer` to itself and returns if the object is gone. `setBusyMerging(false)` only runs after the loop ends normally. So if `mergeLine`, or something run by the event pump, throws, the call unwinds past the reset. The busy flag stays true, and the buttons tied to it stay off. The early return for a destroyed object skipping the reset is fine, because nothing is left to reset. The throwing path is the real hole.

I'll put the busy period in its own block and make the reset a `qScopeGuard`, so it runs however the block is left. The guard has to look at `alive` before calling `setBusyMerging(false)`. If the window closed during `letEventsRun`, the guard still fires on the `return`, and touching `this` there would be a use after free. Capturing `alive` by reference is fine because it outlives the block. The row selection after the loop stays outside the block, as before, and only runs on a normal finish. I could use a try/catch that resets and rethrows, but that is wordier and easy to get wrong if another exit is added later. The project already has this pattern: the console search's `run()` is moving from a hand-written `Done` struct to `qScopeGuard` in the same way, so using it here keeps the code consistent. I'll also add comments saying why events run mid-merge: the buttons are off while busy, a transfer's result waits for idle, and the window may close.

The second part is cleanup. `title()`, `readyCaption()`, `downloadingCaption()`, `uploadingCaption()` and the four message functions are each a function holding a function-local static `QString`. I'll replace them with `static inline const QString` members in the header: `kTitle`, `kReadyCaption`, `kDownloadingCaption`, `kUploadingCaption`, `kBadLoginMessage`, `kUploadOkMessage`, `kNotListedMessage`, `kNoConnectionMessage`. The texts stay exactly the same. One edge case matters here. Three captions are built from `kTitle`, so `kTitle` must be declared first. Inline static members in one class are initialised in declaration order, so the header order carries that dependency. Nothing should read these constants during static initialisation in other translation units. I believe that holds, since they are only used from constructors and slots.

Every caller has to move to the new names. In this file that means the constructor's `m_caption` initialiser, `download`, `downloaded`, `upload` and `uploaded`. The dialog's `setWindowTitle(PublicBanList::title())` has to become `kTitle`, and its own `updatedMessage()` moves to a `kUpdatedMessage` constant in the same style. `Importer`'s add title and prompt, and `ConsoleSearch::tipsText`, follow the same conversion. Any tests that compare against the old accessor functions need updating too, which still needs a look.

I need to include `<QScopeGuard>` in this file. The guard variable must be named, because an unnamed temporary would be destroyed at once and reset the flag immediately.

For the test, I'd make a merge fail partway through a copy, for example by having a service the merge depends on throw. Then I'd check that the busy-merging notification goes back to false and that the buttons come back. A second case should close or destroy the model while `letEventsRun` is pumping and check that nothing crashes. A normal copy should still end with the source list's last row selected, and the busy flag should still go true and then false exactly once.